On Windows 8.1 and later, the system version the program reports comes out as 6.2, build 9200, because the program's manifest does not name the newer systems. The report should show the real version and build of the running system, so that anything that depends on it sees the truth.

Right now Win32SystemInfo::version() fills an OSVERSIONINFOW through GetVersionExW and returns it as a VersionRecord. Since 8.1, Windows hands an unmanifested program the 6.2 answer, so the major, minor and build are wrong on every newer system. Adding a compatibility manifest would only move the problem, because it has to be updated for each new release. RtlGetVersion in ntdll fills the same structure and does not apply the lie. I look it up at run time through systemFunction and keep the result in a static, because the 95 family has no RtlGetVersion, and there I fall back to GetVersionExW. RtlGetVersion returns 0 on success, unlike GetVersionExW's BOOL, so I treat each result on its own terms.

The test compares the reported build against CurrentBuildNumber read from HKLM with KEY_WOW64_64KEY, and it expects platformNT. Where the registry has no such value, the test is skipped. Wine does not misreport the version, so the test passes there either way.